In the screen for setting the SIGFIS export reference date on expense records, the date box is a plain masked text field, and its contents are read with a strict day/month/year parse. "Alterar Todas" then pushes the typed date onto every record even when the grid is still in the middle of an edit that cannot be confirmed. "Voltar" also drops every pending change without asking. The date box should accept and read dates the way the other date fields in the application do, with the same "Data Inválida!" wording. A bulk change should stop when the current grid edit is refused. Leaving the screen with unsaved changes should be guarded in the same way as the other grid screens, so that a clerk does not lose work silently.

Right now `edData` is a `QLineEdit` with the input mask "99/99/9999;_". `alteraTodas` parses its text with `QDate::fromString` in "dd/MM/yyyy" and warns with a hard-coded "Data Inválida!". It then calls `grdFichas->confirmaEdicao()` and ignores the result. So if the open cell holds a value the grid refuses, every date is still overwritten by `alteraTodasAsDatas` while that cell is left in limbo. `volta` cancels the grid edit, calls `reverteTudo` on the table and rejects, so any unsaved edits vanish with no warning.

The date problem is shared across the application. The period boxes in the quadro A report and in the payments window each build their own masked `QLineEdit` and their own fill-in checks. I am replacing all of them with a common `CaixaData` editor. It has a `data()` accessor, a `setData`, and an `estado()` with the values Vazia, Valida and Invalida, plus a shared `kMensagemDataInvalida` / `mensagemDataInvalida` so the wording stays uniform. In this form `edData` becomes a `CaixaData`, and `alteraTodas` reads `edData->data()` and warns with the shared constant. I drop the explicit mask because the editor owns it. The check for a valid date is unchanged: an empty box or an impossible date still produces the warning and returns focus to the box.

For leaving the screen, I am not patching `volta` to add a prompt. Instead I hand the back button to the shared guard, `GuardaEdicoes::daTabela(this, grdFichas, m_tabela)->ligaVoltar(btnVoltar)`, the same one I am wiring into TFSIGFISEntidade, TFFonte and TFM9. That lets all the grid dialogs ask about pending edits in one consistent way, and it lets me delete `volta`. I need to remove its declaration in the header as well. I should check that the guard still reverts the table when the user chooses to discard, since `volta` used to call `reverteTudo` explicitly.

`alteraTodas` should return early when `confirmaEdicao()` fails. Tests should pin down how the editor reads typed text. Digits with or without slashes should parse, 29 February should be accepted only in leap years, 31 April and partial dates should be refused, and an empty mask should read as Vazia. Only Invalida should make `confereOuAvisa` emit a single warning, and a grid date cell should keep the typed text until it becomes a valid date or is cancelled.